The drop target object is owned by its C++ owner, and references only count; nothing frees it. After Revoke, OLE or a drag still in progress can hold a reference and keep calling handlers. If the owner is gone by then, the calls reach a deleted object. A handler that throws also lets the exception cross into OLE. The target should live as long as anyone references it. Late calls should run safely without a window, and no exception should escape.

Today COleDropTarget starts m_refs at 0 and Release only decrements it, so the object's lifetime belongs to whoever constructed it. OLE keeps a reference while the window is registered, and a drag in progress may keep one past Revoke. If the owner is destroyed first, those calls land on freed memory. A handler that lets the owner go partway through, for example a message box during which the window closes, has the same problem. I'll make the object COM-owned instead: m_refs starts at 1 for the creator via MakeRef, and the last Release deletes it. COleDataSource needs the same treatment, since a drop target may keep the data object after the drop.

Each OLE entry point should hold its own reference for the length of the call. It should also catch everything, set the effect to none, forget the data, report through ReportStoppedOperation, and return E_UNEXPECTED. A Guarded template wrapping each body does this in one place. I'll rewrite the header comment to describe the new ownership. A test should pin down that after Revoke and the owner letting go, DragOver and Drop still return S_OK with no registered window, and that the final Release returns 0 and destroys the object.